Painting code keeps asking whether it actually has a surface to draw on. Board drawing and rect painting each check for a null surface and quietly do nothing, and RedrawAll passes along whatever the screen happens to be. This spreads "maybe there is no surface" through every draw path. A painter should always carry a real surface, and only the places that start a paint should decide what happens when no screen exists. Tests need to follow the same rule.

Right now a Painter holds its surface as a pointer. UIBoard::Draw returns early when painter.Surface() is null, and PaintRect paints children only when it is non-null. InvalidateRect already returns when there is no screen before it builds a Painter, but RedrawAll calls root->Draw(root->WholePainter(root->GetScreen())) with no check, so a null screen is only caught later, at the top of Draw. I want the Painter to take and hand out the surface by reference. A Painter without a surface then cannot exist, so the two guards in UIBoard can be deleted. The null check moves to the two entry points. InvalidateRect dereferences the surface it has already checked. RedrawAll builds the painter only when GetScreen() returns a surface, and it still calls FlushAll either way. Keeping the pointer and adding more asserts would leave the ambiguity in place. A reference moves it into the type.

The rest follows from that. Every WholePainter(Surface()) call in the tests for the tree, menu, button, toggle, flash and board becomes WholePainter(*Surface()), so the fixture's Surface() probably still returns a pointer. Paint overrides such as the probe control in the UI tests switch from painter.Surface()-> to painter.Surface(). and keep their calls otherwise. Other Draw overrides that guard against a null surface probably need the same cleanup, and I still need to check them. The existing pixel tests cover this change: filled rows, skipped rows, modal children drawn while hidden, and frame counting should all behave exactly as before.